Printing a calibration page gives the user no help when something is off. If no printer is chosen and the system has no default, or the named printer cannot be found, nothing useful happens. A note that is bigger than the selected paper gets printed and silently cut off. A failed print ends with no message at all. The wanted outcome is a calibration print that talks to the user. It should offer a PDF file when there is no usable printer, warn when the note will not fit the paper, ask them to load the note before a real print starts, and say clearly when printing fails.

Today the calibration page class has a `Print` method. It works out a page layout through `CBillPrinter::Layout`, draws the note and returns `CBillPrinter::Printed` or `PrinterError`, and it can report an error string through an out parameter. It asks nothing and shows nothing, so every caller has to check the printer, the fit and the result itself, or skip those checks. I would rather have one entry point that wraps `Print` with the prompts, plus a separate pure check for fit that can be tested without dialogs. The prompts go through the project's `Prompt()` interface from platform/Prompt.h, not through QMessageBox, so tests can answer them.

The fit check reuses `CBillPrinter::Layout`. If the layout itself fails I return an empty string and let `Print` report the failure. Otherwise I build the note rectangle from `layout.noteOriginMm` and the document's width and height, which `BillUnits::TenthsToMm` converts from tenths. I test whether the page rectangle contains it. The page is grown by 0.1 mm on every side so that a tenth of a millimetre of rounding does not raise a warning. The message gives both sizes in whole millimetres, so the user can see how far off they are.

For the printer, a PDF target skips lookup entirely. Otherwise an empty name means `QPrinterInfo::defaultPrinter()` and a non-empty one means `printerInfo(name)`. When the lookup comes back null, I say which case it was, no printer at all or a missing named one, and offer to print to a PDF instead. I then ask for a save path and append ".pdf" if the chosen name is not already a PDF target. When the printer is found, I store its actual printer name, so an empty selection turns into the default printer's real name. That name is then used in the confirmation prompt, which only appears for a real printer because a PDF needs no paper loaded. The fit warning uses the Warning icon and a Yes/No answer, and declining returns 0.

Return codes need care. Every cancel path returns 0, while printing passes on whatever `Print` returns. So callers can tell "user backed out" from `Printed` and from `PrinterError`, as long as 0 does not clash with those enum values. That still needs a look in BillPrinter.h. On failure I show the error text, or a generic sentence if the printer gave none, with the Error icon. Callers that now do their own prompting around `Print` should probably switch to the new entry point. Its declaration has to go into the header, which I would also check.

Tests should fix a few things. The fit check returns empty for a note that fits exactly or within 0.1 mm, and a message naming both sizes when it does not fit. With a missing printer and a "No" answer, nothing is printed and the result is 0. With a "Yes" and a file name lacking an extension, the output goes to name.pdf and no load-paper confirmation is asked. Declining the overflow warning prints nothing.